When a user asks an extraction job to stop, the full-text catalog extraction keeps walking every catalog until the list is exhausted. It should honour a stop request promptly. It should also leave whatever it has already written consistent, with no half-extracted catalog.

Today ExtractFullTextCatalogs runs the catalog query and loops over every row. It records each catalog's name and item unless CountOnly is set, and nothing in the loop checks whether the job has been asked to stop. On a database with many catalogs, a cancelled job keeps running through this stage. The other extraction stages (tables and views, procedures, relationships, the ExamineAll link walk, DTS packages and agent jobs) are getting the same treatment: a JobStopRequested() check from core/JobStop.h at the top of each per-object loop iteration.

I check at the top of each iteration rather than inside the body. That way a stop only takes effect between catalogs, and each catalog already stored is whole. Breaking out leaves the rest of the function to run normally. Whatever follows the loop still needs a look to confirm it copes with a partial list. A test should request a stop partway through, then confirm that no further catalogs are emitted and that none of those emitted is partial.